The image-list source file does not follow the project's formatting conventions, and the files around it are being brought into line. Several function bodies sit on the same line as the signature. A few statements run past the column limit, such as the row copy in BitmapFromIcon and the nested conditional that picks a background colour in CopyFrom. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. I want the file laid out to match the shared style, with no change at all in behaviour.

Right now the file uses a compact style. ListPixelRow, the TsAlphaImageList destructor, CreateSystemList and ImageCount each keep their single statement on the signature line. The std::copy_n call in BitmapFromIcon and the SetBkColor call in CopyFrom run past the column limit. The second one packs a two-level ternary, mapping CLR_NONE to clNone, CLR_DEFAULT to clDefault, and otherwise casting to TColor, into one long line. The other files being touched alongside this one show the same pattern being undone. Short functions are opened onto their own lines, long argument lists are wrapped, and long initialiser lists are re-broken. So the cause is the style rules, probably the formatter configuration disallowing short functions on a single line and enforcing a tighter column width. It is not anything wrong in the logic.

I could hand-tune only the worst lines or add exemptions to keep the one-liners. But consistency with what the formatter emits matters more than compactness, because any hand layout would just be rewritten on the next formatting pass. So every brace-on-one-line function gets expanded to the standard three-line form. Overlong calls break after a comma, with the continuation aligned under the opening parenthesis. The chained ternary in CopyFrom is split so each condition and result sits on its own line with the question marks and colons aligned. That form actually reads more clearly as a small lookup than the single line did.

The main risk in a pure layout pass is accidentally altering a token. That would mean dropping the static_cast<std::ptrdiff_t> in the row offset, reordering ternary branches, or changing which handle ImageList_SetBkColor is called on. I need to keep every expression character-identical apart from whitespace and line breaks. The namespace-level constants such as kAlphaListKey and kMitchellFilter and the surrounding logic stay untouched. Other files in the project likely need the same treatment so the formatter check passes everywhere. The sibling files here are already getting it, and the rest still need a look.

For testing, there is no new behaviour to pin down. The existing image-list tests should pass unchanged, especially those covering icon-to-bitmap conversion and CopyFrom preserving none, default and explicit background colours. A formatter check run in verify mode over the file should report nothing left to change.